Step-task code in the team update asks "is this value one of these few?" of every player on every tick. Today each such question walks a small list, one comparison per entry. The check should cost about the same no matter how long the list is, and every answer must stay exactly what it is now.

Today `isOneOf` takes an `std::initializer_list<jint>` and compares `v` against each entry in turn. Every call site passes a literal braced list, and the values appear to sit between -1 and 62. So I can fold each list into a 64-bit mask, with value w on bit w+1, and answer with one shift and mask. A `consteval` constructor builds the mask at compile time. Because it is `consteval`, any list that is not constant, or that holds a value whose shift would go out of range, fails to build instead of quietly giving wrong answers. I keep the `isOneOf` signature shape, so the braced-list call sites stay as they are. A hand-written switch per site would also be fast but would repeat the lists in a new form. I also need the `<cstdint>` and `<initializer_list>` includes.

The lookup casts `v` to unsigned before adding one. That way -1 lands on bit 0, any other negative wraps to a huge index, and anything at 63 or above fails the `bit < 64` test. Those cases answer false, as the old scan did. Tests should check that -1 is found when listed, that values not in the set and large negative or positive values return false, and that results match the old linear scan across the range.